The new File > "Export PDF..." needs its save dialog to open with a sensible file name already filled in, such as the serial number and date. Tests also need to check which name was offered. Today the file dialogs always start with an empty name.

The file under change is a fake of the user-interaction interface used by the main window tests. It queues file answers for ChooseFile and records every message shown. The interface is gaining a save variant that carries a proposed file name. The GUI implementation routes it through a shared Choose, which now passes the name to selectFile instead of an empty string. So the fake has to override the new ChooseSaveFile as well, or it probably won't compile against the pure virtual. I could make the fake return the proposed name itself. I won't, because the tests drive answers through the Files queue. Handing off to ChooseFile(true, ...) keeps the quiet and empty-queue behaviour identical to an ordinary save.

I do need to record the proposal, so I'll store it in a public LastProposed next to the other test knobs. The print test can then assert that Export PDF offers "Z810_<yyyy-MM-dd>.pdf" when the serial number is empty. It should also check that the export still writes to whatever path the queue supplies.